The per-cell operations on one map (recoding values through a lookup table with a default, thresholding, threshold-replace, and rounding) exist only as lambdas inside the map tools. Any other code path that needs the same per-cell behaviour, such as one that handles a grid in pieces rather than as a whole map, would have to copy that logic. The rounding rule in particular is subtle and easy to get subtly wrong in a copy. I want one shared definition of each operation, so every caller gives identical results cell for cell, with the current results kept exactly.

Today `ReplaceValue` builds two vectors from the `std::map` table, wraps the keys in a `TValueIndex`, and inside a `MapCells` lambda looks each cell up, returning `DblDefault` when `Find` gives a negative position. `ThresholdReplace` and `Threshold` are short lambdas comparing with `>=`. `RoundContents` carries a careful lambda: it takes the magnitude, rounds it through adding and subtracting 2^52, corrects down when that overshoots, rounds positive values half up, truncates negative ones toward zero (giving +0 within 1 of zero, as an integer conversion would), and leaves NaN, infinities and anything at or beyond 2^52 untouched. All of this logic is tied to `MapCells` and a whole `TMap`.

The need comes from wanting the same operations where there is no whole map to hand, probably a path that takes cells in pieces, much as the grid header is gaining an incremental form of its unused no-data search. Duplicating these lambdas there would risk two slightly different roundings or recodings. So I am moving each into a small named callable in a shared cell-ops header: a recode object built once from the table and called with the value and default, threshold and threshold-replace functors holding their parameters, and a rounding functor. `MapCells` accepts any callable, so the map tools simply pass these in. I prefer this to a free-function collection because the recode needs its prepared lookup built once, not per cell, and functors carry that state naturally.

The behaviour has to move intact. The rounding's edge cases matter most: negative halves truncate rather than round away, negative values above -1 must come out as +0 and not -0, magnitudes of 2^52 and more pass through, and NaN and infinities stay as they are. For the thresholds, a value equal to the threshold counts as at or above. For the recode, values absent from the table get the default, and the lookup should match keys exactly as the index did; how NaN cells fare there needs a check against the old index's behaviour.

In this file the `<cmath>` and `TValueIndex` includes become unnecessary and the cell-ops header comes in. The vector-of-maps `Threshold` overload, `FillBlock` and `Mask` stay as they are. Whether other callers should switch to the shared operations still needs a look at them.

Tests should pin the operations themselves, not just through maps: rounding of 2.5, 0.49999999999999994, -0.5, -1.5, -0.0, 2^52 and beyond, NaN and both infinities; thresholds at exactly the threshold value; recode with hits, misses and the default. The map-level results should match what the current code produces.